The edit mode can only show a scene's slots by number, so finding a specific slot means counting through the enum in the scene source. Each scene's slots should show up by the names they already have in the scene's enum, for every scene.

Today each scene file declares its slots as a plain `enum Slot : int32_t`. Slot order follows enum order, and a few draw and sprite slots are pinned to explicit numbers. Those names exist only at compile time, so the edit mode has nothing to display except indices. I want the names to survive as data. Writing a hand-kept string table beside each enum would drift as soon as someone inserts a slot. Instead I declare the enum through a macro that also keeps its source text, parse that text at compile time into an `EnumNames`, and export it per scene next to the nodes as `sceneNSlotNames`.

Pinned entries like `kCubes = 16` leave gaps, so the parser has to honour explicit values and the trailing comma. Comments inside the list, and the comment lines above each group of slots, are probably not a problem for the parser, since the preprocessor strips them before the text is captured. Still, clang-format would reflow the macro arguments, so I fence the block off from it. A `static_assert` checks that parsing succeeded and that the last name lands on `kSlotCount`. I also update the scene_build.h header comment and its extern declarations. A test should check that a pinned slot's name appears at its pinned index.